A received line that has no end yet is held whole in memory until its CR or '/' arrives. Only then is it logged, split into marked 64 KiB pieces. A device that sends megabytes without a line end makes the window's memory grow without limit, and nothing shows in the log meanwhile. Long lines should appear in the log piece by piece as they arrive, and the line being assembled should stay bounded. Every capture mode (plain, stamped, sequence, plain with stamped) must still get each line byte for byte, exactly once. Identification and value reflection should keep working from the line's start.

Today AssembleRx appends every printable character to a plain QString, RxLine, and calls onEnd on CR or '/'. completeLine then adds the marker and prints the line. It writes the line into whichever captures are on: plain, stamped with StampPrefix, and PLC. Print already splits a long line into 64 KiB log lines, and every piece after the first starts with the continuation mark. The memory cost sits before that point. A line with no end keeps all its characters in RxLine, and the hostileStreams test even asserts that the whole pending text is still held. longLineAndGarbage waits for RxLine to reach 100000 characters before anything is logged.

I want the line under assembly to hold at most one piece. I will give it a small type that keeps the piece on hand and, once a piece has been taken, a copy of the first piece. AssembleRx gets a prefix size and an onFull callback. Before it appends a character that would push the logged line past TLogFiles::kLineLimit, it calls onFull, and the caller takes the piece. Room depends on whether the piece is the first, which sits behind the marker when RxMarker is on, or a later one behind kContinued. The other options fall short. Capping and dropping characters would break the byte-for-byte capture. Keeping the line whole and only splitting later is exactly the current memory problem.

In ComPortRxChar the onFull handler prints the piece with the right prefix and writes it to the data file without a line end. The first piece carries the marker, and also a stamp when stamped capture is on and plain capture is off. Later pieces go in raw. When the line does end, completeLine prints the rest behind kContinued and writes it to the data file without kContinued, with '/' appended to the rest rather than to the first piece. It then skips its usual Print and capture writes. The identification and reflection logic runs on First(), so a value sitting beyond the first piece is not seen. With plain and stamped both on, the over-limit line reaches the file only once, as plain capture writes it, and the stamped copy is left out. writeToDataFile needs a lineEnds flag so it can write without a line terminator. It should also return early when no capture mode is on, because the pieces are now written unconditionally from the handler.

Several edge cases need care. A line of exactly kLineLimit minus the marker size must stay a single log line, and one more character makes two. isEmpty has to report false for a continued line whose piece on hand happens to be empty. Otherwise a line ending right after a take would look empty, and the final flush in the test would skip it. clear must forget the first piece as well. RxLine comparisons in tests change to isEmpty checks, since RxLine is no longer a QString.

hostileStreams should drive the new AssembleRx and take pieces in onFull. It should check that the piece on hand never exceeds kLineLimit after each 1000-character chunk, and that the taken characters plus the rest still add up to the pending count. longLineAndGarbage should show the first piece logged before the CR arrives. A data-driven test covers lines at, just over and forty times over the limit in plain, stamped, sequence and plain-plus-stamped modes. It writes every byte from 32 to 255 except '/', with "TA=7" at the end, and sends CR and LF in separate writes. It then compares the file byte for byte and rejoins the log pieces. TA must read 7 only within the limit, and IdReply must be the first kRxFieldLimit characters. A final test sends four megabytes without an end and expects 64 log lines while RxLine stays bounded.

The soak flood should go through the port rather than calling Print directly. It should check both VmRSS and the VmHWM peak, so the line that stays open is part of the figure.